The centring test for window placement carries a case, "pushed inside top left", that appears to cover nothing the other cases don't already cover. It should go, so the table stays short and each row pins down a distinct behaviour.

The table in the CentreWindow test checks several things: centring over an opener, rounding half the difference towards zero, pulling a window back from the bottom right, letting edges touch the screen's edges, letting the top-left corner win for an oversized window, and respecting a screen area that starts below a panel. The "pushed inside top left" row uses an opener at QRect(0, 0, 100, 100), a 300 by 300 window and the plain screen, and expects {1, 1}. The "below a panel" row uses the same opener and window size on a screen area starting at y 30 and expects {1, 31}. That case already shows a window being pushed inside from the top left, and it also checks that the clamp follows the usable area's origin rather than a fixed coordinate.

So the plain-screen row is probably redundant, and I drop it rather than reword it. The bottom-right clamp, the touching edges and the oversized case stay as they are. I still need to check that no other test depends on that row's exact numbers.